The test suites each keep their own copy of the "write succeeded" status text, and several also copy the address-typing and record-building helpers. Keep one shared definition of each so a wording change to the status message touches one place and the copies cannot drift apart.

In the flood test the expected status after a full write is a file-local `Done` holding "设置成功！请重新启动一下设备！". The end-to-end and operations tests keep the same literal, and the two-segment test inlines it. `SetAddress` and `RecordBytes` are likewise duplicated across several test files. The shared test header is the natural home. I declare `WriteDone` there as an inline const QString built with `fromUtf8`, so the Chinese text does not depend on how the source literal is interpreted. I declare the two helpers there and define them once in the harness source. That header then needs `<cstdint>` and a forward declaration of `QLineEdit`.

In this file I drop `Done` and compare against `WriteDone`. The `StepWarnings` table stays local because only this test uses it. The assertions themselves do not change: with no box open the status must equal the write-done text, and otherwise the box text must be one of the step warnings. The real check is that every suite still compiles and passes without redefinition or ODR clashes.